The mixer can only change the default sink: its level and its mute switch. There is no way to raise or lower the volume of a single application's streams by a step. We want per-application volume stepping that reports back the application's name and its resulting level, and it must never block waiting on the sound server.

PulseMixer today exposes sink-wide operations such as ToggleMute, which forwards to ToggleSinkMute on the shared PulseState and returns false when the sink cannot be reached. Those calls give a synchronous answer. Stepping one application needs a different shape. I have to list the sink inputs, keep those whose application.process.id passes a caller predicate, and write a new volume for each one. The result is only known after the server has answered, so I add StepApplication. It takes the predicate, a direction, a step in percent, and a completion callback. It returns false only when the request cannot be issued at all, and `done` fires later on the loop's thread.

The header gains includes for std::function and std::string. I keep AppStepResult out of the public signature by unpacking it into (found, name, percent) inside the wrapper. Callers must accept that `done` may never run if the connection drops first. They must also hop threads themselves. A test should pin down the no-match case, where found is false, and check that percent reflects the loudest channel of the first stream.